Dragging across the lighting colour palette (and the audio-light palette) rewrites the keyboard's profile file at every step of the drag, because every colour change saves the profile immediately. A single drag can produce dozens of file writes in a fraction of a second. The wanted outcome: the device still follows every step live, but the file is written at most once per short interval during a drag, and the drag's final colour always ends up on disk. That includes when the app exits, when the user switches profile, and when the user switches device partway through a drag.

Right now the palette steps go through CLightHandlers::Store and StoreAudio, and both call page.SaveProfile() on every change. The page can't tell a click from a drag step, so each mouse move becomes a full profile write. I want the device page (CVarnikUSBDevice) to own a small coalescing saver. A drag step saves immediately only if no save is within the last interval. Otherwise it marks a pending save and returns. Any non-drag change saves now and stands in for whatever is pending. I'll key this on a UiLoop timer, saveTimer_, started by every immediate save. When the timer fires and a save is pending, it writes once and keeps running. When it fires with nothing pending, it kills itself, so an idle page holds no timer. A debounce that only saves after the drag goes quiet would be simpler, but a long drag would then never reach the disk. A fixed-rate cap keeps the file close to current and still bounds the writes.

The risky part is a pending save that never runs or runs against the wrong file. ResolvePathsOf changes the page's file on a profile switch, so it has to flush first, or the waiting save would go into the new profile. CMainWnd must flush every device before StopThreads on Shutdown, and also in OnDeviceSelect before another page takes over. The page destructor only stops the timer and does not save. The keyboard and mouse kinds are supposed to flush in their own destructors while their profile data still exists, which I still need to check. The timer callback captures Lifetime(), so a late tick after teardown only kills its timer, and StopSaveTimer only kills it on the UI thread.

The handlers need a dragging flag, read from CColorPaletteUI::IsDragging on the sender. A test should drive a palette drag with an emulated clock and count the file writes. The press writes at once. Forty 10 ms steps should give exactly one more write, at the end of the first interval, holding the step before that point. The release writes the last colour immediately, and a profile switch in the middle of a drag writes the pending colour into the old file.